The conversation screen is only half built. The input bar sits fixed at the bottom and ignores the on-screen keyboard. It does not grow as the text gets longer. Nothing tells users when they were removed from a room, when only the admin may post, or when the room was closed. The navigation bar has no group-info or search button, and contacts cannot be shared. Every message update is handled the same way wherever its row is. When messages pour in, a list at its end lags behind and rows scroll past unpainted. The screen should work fully in each of these cases.

Today the controller places the input bar at the bottom of the root view at its own height, in layOutSubviews. postToChatViewFrameChanged sets the list's bottom inset to the gap between the view's bottom and the bar's top. Keyboard state plays no part, and neither does room state. The title and the profile-image handler sit among the input-bar declarations. handleMessageAdd scrolls to the bottom inside the insertion's completion. It does so when the message is the user's own first version, or when the list was already at its end. Then, unless the message is the user's own, after kSettleDelayMs it marks the last row as a new update.

The lag when rows pour in comes from following the end only after each insertion completes. Several batches can land between two paints, so rows scroll out of view before they are ever drawn. I want a list at its end to follow at once, when the add is handled. I also want to know when the list last painted. An event filter on the collection view's viewport can restart a timer and forget the first row appended since then. A helper can then paint immediately if no frame has been painted for a frame interval, which I set at 16 ms. The completion then only scrolls for the user's own first message when the list was not at its end. The delayed new-update work becomes a named helper that can count a specific row. So handleUnreadMessagesNotification takes an optional index, where -1 means the last row as before.

For the bar, I want one place that works out its top from the room state and the keyboard overlap. Setting geometry in several handlers would let them disagree. The room state becomes bits: normal, removed, admin-only, closed. A removed user has no bar, so it waits just below the view. Because of that the bottom inset must be clamped at zero, or it goes negative. The admin-only banner takes the bar's rect and is resized whenever the bar moves. The bar's height for a text is its measured height, at least the default and at most 100, with a 300 ms animation. I listen to the keyboard only between viewDidAppear and viewWillDisappear. I drop those observers in the destructor too, and tell any uploader sheet still open to clean up.

Message updates need a decision about where the row stands. I read the visible index paths once and classify the update in a fixed order. It is either the user's own change, above the screen, visible with the list away from its end, below the screen, visible near the end, or unknown. An unknown message is still treated as added. Keeping the classification in a const function, separate from the handling, lets it be tested without animation.

The header declares a lot now, so the implementation splits further. Message updates, failed posts, room-state banners, navigation and chatlets each get a file, and the header's file map should say so. Navigation gains bar buttons, the group-info and member-detail pages, a segue hook and the cleared-conversation label. Screens another part of the library provides may be absent from a build, so opening one falls back to a "not available" alert. Contact sharing comes in through the new delegate.

Tests should pin down several things. The classification order, including the unknown-message case. The bar-height clamp against the default height and 100. The bar's top for each state bit and keyboard overlap, with the inset never below zero. That a list at its end stays there when many messages arrive in quick succession. And that the user's own message scrolls only when the list was away from its end.